The print and export settings live in one program-wide global. Tests have to reset it after each run, and a page can't be built with settings of its own. The stored settings should belong to the main window and be handed to the pages that need them. Persistence under the same keys must keep working.

Today the header declares a free function, printSettings(), which returns a reference to one process-wide PrintSettings. Printing and export read and write it, and the tests reach into it directly. PrintTest has to restore it to a default value in TearDown so that one test's cleared offsets don't leak into the next. That hidden shared state is the problem. I want the main window to own the stored instance, which is still persisted as "PrtWidth", "PrtHeight" and "PrtColor", and to pass it by reference to the data page, so a DataPage gets built from a Plot and a PrintSettings. I could keep the accessor and just wrap it, but then the global would remain.

So I drop the declaration and move the persistence note into the struct comment. The screen paint still builds its own value from the plot box's size. Every caller of printSettings() has to change. That means the main window's load and save code, the page, and the output controller, which probably all still need a look. PageFixture now holds its own PrintSettings and hands it to the page. Tests should check that printing or exporting clears leftInches and topInches in the settings the page was given, with no reset needed between tests.